Several fuzz harnesses each carry their own copy of the same workspace invariant check: matrix count within the limit, name length, dimensions, and every stored value finite. The copies can drift apart as new operations arrive. Every harness should run one common check on the workspace, so all of them enforce identical rules.

This harness runs scripts through the runner and then calls a local checkInvariants on the workspace. That function asserts five things. MatrixCount is at most MaxMatrices. DecimalPlaces lies between 0 and 99. Each matrix name is within MaxNameLength and each dimension within MaxDim. Every element is finite. The operations harness and the file-reader harness repeat the same matrix checks nearly word for word, but without the DecimalPlaces bound. I want to replace all three copies with one shared checkWorkspace, which probably belongs in FuzzSupport; that still needs a look.

The shared check should hold only what every workspace must satisfy. The DecimalPlaces range only matters in this harness, because only script runs change the setting. I keep that bound here as a separate check on runner.Workspace(), right after the shared call, rather than pushing it into checkWorkspace. The test should show that this harness still fails on the same conditions as before, including a DecimalPlaces outside the 0 to 99 range.